Two problems in the file dialog. When a folder is entered and the selection empties, GetPathName still reports the file that was last selected, so callers can ask for a file of a folder the user has left. Also, the side panel squeezes the file list instead of making the dialog wider. The path should be empty whenever no file is selected, and the side panel should add width rather than take it from the list.

Today SelectionChanged clears m_selectedFile when the selection empties, but m_pathName keeps the last file. Entering a folder empties the selection, so GetPathName goes on returning a file in the folder just left. I am clearing m_pathName in that same empty-selection branch. The header comment promises the path of "the file last selected", which describes this stale behaviour, so I am rewording it: the path is empty before anything is chosen and while no file is selected. Once a name is accepted and after IDOK, the path is still the accepted file's.

For the layout, DoModal resizes the dialog by the side panel's minimumWidth once OnInitDialog has run. I am not shrinking the list. A new member, m_widened, guards this so that calling DoModal a second time does not add the width again. A panel with zero minimum width leaves the size unchanged. Tests should cover three things: entering a folder empties GetPathName; reselecting the same file sets the path again; and a second DoModal does not widen the dialog a second time.